The main window builds its Qt message box inline when it shows a message. Caption, icon, stay-on-top flag, Yes/No buttons with No as the default, and the answer mapping all live inside that one method. Other parts of the shell that need the same boxes, such as the dark look now reaching the menus, cannot reuse them. Tests also cannot check a box's setup without running it. The boxes should be built in one shared place and behave exactly as they do today.

Today `CKeyloomDlg::showMessageBox` defers to `responder_` when a test has set one. Otherwise it makes a stack `QMessageBox`, parented to `this` only when `request.ownedByWindow` is set. The title is `kApplicationTitle` for `MessageCaption::ApplicationTitle` and empty otherwise. It maps `MessageIcon` to the Qt icons, with `None` leaving the icon unset, and adds `Qt::WindowStaysOnTopHint` for `topmost`. `YesNo` gets Yes and No buttons with No as the default, and anything else gets a single Ok. Because building and running the box are tangled together in one method, nothing else can make a box that matches it, and nothing can inspect a box before `exec()` blocks.

I split this into two pieces in a shared `shell/MessageBoxes.h`. `buildMessageBox(request, parent)` returns a configured box, and `runMessageBox(box, request)` executes it and turns the result into a `MessageAnswer`. The builder returns a `std::unique_ptr`, since a `QMessageBox` cannot be copied or moved. The window keeps only the parent choice and the `responder_` short-circuit, which stays ahead of any box being made. That file probably needs `<memory>` and the window title constant. The behaviour must not change: the empty title when no caption is asked for, No as the default on Yes/No, and Ok returned for single-button boxes. A test should build boxes for each icon, caption and button combination and check the title, icon, flags, buttons and default button without exec'ing them.